On Windows, the scenario tool mishandles file and folder names that the ANSI code page cannot represent. These are names with characters from outside that code page. Compiling such a line or train file can report "No such file or directory" for a file that exists, and writing the compiled output into such a folder can fail or land under a garbled name. The program handles arguments and names as UTF-8 throughout, and every path it opens, checks or creates should resolve to the exact name the user typed, on every platform.

In the compile command, the input check builds paths straight from std::string: controlla_ingresso passes the name to std::filesystem::status, the sorgenti descriptions are built from r.file[0] and r.file[1], and create_directories and scrivi_compilati take r.cartella. Each of these goes through the implicit narrow-string constructor of std::filesystem::path. On Windows that constructor reads the bytes in the ANSI code page. The text we hold is UTF-8, because the platform layer now hands over arguments in UTF-8. So any non-ASCII name gets decoded wrongly and points at a different file.

I could sprinkle u8path or u8string conversions at each site. The platform header is gaining one pair, percorso_da_testo and testo_da_percorso, so I'll route every text-to-path conversion here through percorso_da_testo, which means including platform/piattaforma.h. The user-facing messages keep printing the original strings (file, r.cartella), which are already UTF-8, so no reverse conversion is needed in this file. That differs from the sources and plot commands in the same sweep, which print their paths back through testo_da_percorso, though the dump command likewise keeps printing its original string. The diagnostics printer is doing the same when it reads a line back from m.file. Anywhere else that still builds a path from a std::string probably needs the same look.

Edge cases: pure ASCII names must behave exactly as before. The check for a missing file versus a directory must still report the name as typed. The output folder may be nested and not yet exist. A test should compile a line/train pair whose names and output folder contain non-ASCII characters. It should check that the inputs are found and that the outputs appear under the exact UTF-8 names. On non-Windows platforms the result should be unchanged.